When the program is installed with its binary in PREFIX/bin and its data under PREFIX/share/mindquill-prime, the spell checker cannot find the English word list when no folder is given. It only looks beside the executable. It should also find the word list in the installed data folder, so spell checking works after a normal install.

Right now beginLoadDictionary uses AppPaths::programFolder() as the base whenever the folder argument is empty, and appends "english.dict". In an installed layout nothing sits beside the binary. QFileInfo::exists then fails inside the async loader and the dictionary stays empty, probably with no error shown. AppPaths::shippedFile(name) already covers this lookup for the help file, the default settings and the content folders. It tries beside the program first, then the installed data folder, and falls back to beside the program. I use it for the empty-folder case so every shipped file is resolved the same way and no second search order grows here.

An explicit folder is still honoured exactly as before, with or without a trailing slash. Only the default case changes. FDictionaryPath still records the chosen path before the load starts. The search order itself is already pinned by the AppPaths test, where beside wins and installed is the fallback. Any test here only needs to confirm that an explicit folder still wins.